The comment above the serialization test runs to three wrapped lines, and it does so in the same way as comments across the test suite. Each one should be shortened to fit fewer, longer lines, up to about 120 characters, so the tests read more compactly. No test behaviour should change.

Right now the comment on EveryKindIsReadAndWrittenInItsFileFormAndAWrongTypeIsRefusedNamingTheMember covers three lines. It says every kind is read, and a missing member keeps the prototype's value. Every kind is written exactly. Unlisted members and unknown components are dropped, and a stub gives a placeholder. The text reads back the same. A member of the wrong type is refused, naming the file, entity, component and member. I want it on two lines of about 120 characters, like the other test comments I'm compacting. Those include the event manager, child-process runner, fuzz regressions and match tests.

To fit, I keep every behaviour but say some of them more briefly. The refusal becomes "a wrong type is refused naming it", which drops the list of file, entity and component. The test's assertions still pin that list down, so the comment does not need to repeat it. The test body itself stays as it is, so there is nothing new to test beyond the existing suite still passing.